Startup stalls for several seconds because the QML media players make GStreamer probe every video sink, and kmssink keeps retrying the DRM devices. No video is ever shown in a native window, so startup should skip that probing. A sink the user picks explicitly must still win.

Right now main forces QT_QPA_PLATFORM to xcb unless the user set it, then turns on high-DPI scaling, initializes QtWebEngine and builds the QApplication. It says nothing about which video sink the Qt GStreamer backend should use. When no sink is named, GStreamer probably autoplugs and tries each video sink in turn. kmssink is the slow one: it retries the DRM devices for seconds, and all of that is wasted because the players never render into a native window.

I'll follow the existing QT_QPA_PLATFORM pattern. For both QT_GSTREAMER_WIDGET_VIDEOSINK and QT_GSTREAMER_WINDOW_VIDEOSINK, I set ximagesink only when the variable is empty, so an explicit user choice still takes precedence. ximagesink suits the forced xcb platform. This has to run before the application and any media objects are created, which is why it sits next to the platform override. It is still worth checking that the QML players really never need a native window. A test should confirm that user-set values survive, that empty values become ximagesink, and that startup no longer hangs on the DRM devices.